Every place that writes a JSON value that might be absent, such as the APR when it was not filled or a message's answer, repeats its own if/else to emit either the value or null. That pattern is easy to get wrong. JsonWriter should accept a possibly-missing number or integer directly and write null when it is missing.

Right now JsonWriter has Number(double), Integer(std::int64_t), Bool and Null. In WriteAprJson, the "apr" field checks outcome.aprFilled and calls Number or Null by hand. The "answer" field checks message.answer the same way before dereferencing it. I'll add overloads taking std::optional<double> and std::optional<std::int64_t> that forward to the existing writers or to Null. Then both call sites become one line each, and message.answer can be passed straight through. I prefer overloads to a generic helper because they keep the call sites reading the same as the plain ones. The header needs <optional>.

The test should build an array mixing present and empty optionals for both kinds. It should check that present values keep their normal formatting (12.5, 6) and that empty ones produce null with the usual separators and indentation. Passing std::optional<int> to the int64_t overload should also still convert cleanly.